The common C heap routines (malloc, calloc, realloc, free, strdup) are hand-written twice: once as direct overrides and once as __wrap_ linker-wrap hooks. The two copies can drift apart. I want a single shared definition that both hook styles use, so a fix applies everywhere.

In this file the linker-wrap variant defines __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_free, __wrap_strdup and __wrap__strdup inside an extern "C" block, using a local CALLER alias and a using-directive for alloc::hooks. The direct-override file has the same bodies under the plain names. The only difference is the symbol name, so I plan a macro in the shared hooks header, ZVI_ALLOC_C_ROUTINES(NAME), that emits all five definitions and takes a name-mapping macro as its argument. Here I pass one that prepends __wrap_, and the other file passes an identity mapping. The macro bodies use fully qualified alloc::hooks names so they don't depend on a using-directive at the expansion site.

_strdup (msvcrt's own name for strdup) is specific to this platform, so it stays as a standalone extern "C" definition with qualified names. Once it is the only remaining use, the using-directive and CALLER alias can go. The other file keeps its aligned variants and strndup by hand. A test should check that each wrapped routine still reports the caller correctly, since ZVI_ALLOC_CALLER now expands inside the macro body. That body is still the hook function's own, so __builtin_return_address(0) should behave the same as before.